Extracting an archive file that holds many small files is far slower than it should be. Profiling shows that more time goes into reading the archive than into decoding it, because each entry header, name and small data block is fetched from the file separately. I want archive-file extraction to read from disk efficiently, so that archives of many small files unpack in a time driven by decoding rather than by file access. The extracted output, the file list returned and behaviour on large entries and truncated archives must stay exactly as they are.

Today `TCompress::ExpandArchiveFile` opens a `TFileStream` with `fmOpenRead | fmShareExclusive` and passes it straight to `ExpandArchiveStream`. The parser reads each entry header field and each name with its own small `Read` call. A small file's data is smaller than the codec's 8 KB buffer, so it arrives in one short read too. Every one of those calls goes to the file stream and becomes a system call. With thousands of tiny entries, that cost outweighs the decompression.

I don't want to rewrite the parser to batch its reads. `ExpandArchiveStream` takes any `TStream&`, so it probably also serves in-memory sources that gain nothing from buffering. Making `TFileStream` buffer on its own would affect every writer and reader in the project. Instead I'll add a read-only stream in the anonymous namespace. It wraps the opened file with a 64 KB buffer, and only `ExpandArchiveFile` uses it. `Write` returns 0 and `SetSize` does nothing, because extraction never writes to the source.

The wrapper tracks three things: the logical position `pos_`, the file offset of the buffer's first byte `start_`, and how much of the buffer is filled. When the buffer is used up and at least `kSize` bytes are still wanted, the read goes straight into the caller's memory, so large entries are not copied twice. A read that returns zero or less stops the loop and reports a short count, which keeps the parser's end-of-file handling intact.

Seeking needs the most care. A target inside the range from `start_` to `start_ + filled_` only moves the cursor. The upper bound is inclusive, so the next read refills the buffer from exactly that point. Any other target seeks the file and empties the buffer, and a target equal to the current position returns at once. `SeekOrigin::End` needs the file size. The file is opened exclusively, so I ask for the size once and cache it. That query moves the underlying file, so I seek it back to `start_ + filled_`, where buffered reading left it. I still need to check how `TStream::Position()` is implemented. The constructor seeds the wrapper from `file.Position()`, and the parser will probably ask the wrapper for its position through `Seek(0, Current)`.

A test should extract a generated archive that is well over 64 KB and holds many tiny entries. It should compare the extracted bytes and the returned file list against unbuffered extraction, with entries placed so that headers and names cross a buffer boundary. It should also cover one entry larger than 64 KB to exercise the direct-read path, an archive whose reader seeks relative to the end, and a truncated archive, which must still fail the same way it does today.